The upload benchmark only runs the sender with whatever number of encoders it picks for itself, and its output never says how many that was. So the figures cannot show how much spreading the encoding over several threads actually buys over a single encoder, and runs on different machines are hard to compare. I want each case measured both with the sender's own choice and with exactly one encoder, with the real encoder count reported in the counters and the printed summary. The printed encoder queue bound should also match the queue's current limit.

Today UploadOnce builds a TSenderSettings, sets only the clock and hands it to TDataSender. The encoder count therefore stays at the settings default, which is probably 0, meaning the sender's choice. BM_Upload is registered twice, once for the small case and once for the large, both on that default. The printf reports sizes, frames, bytes, timings and ratios, but nothing about how many encoder threads did the work. That count depends on the machine: with 0, the queue asks for half of QThread::idealThreadCount() and clamps the result to between 1 and MaxEncoders. A number from a laptop and one from a build server can differ for that reason alone, and nothing in the output shows it.

The need is a baseline. With one encoder, encoding still overlaps sending but is not shared out, so comparing that against the default separates two gains: the gain from running the encoder alongside the socket, and the gain from splitting it across threads. I'll give UploadOnce and BM_Upload an `encoders` parameter, pass it through to settings.encoders, and add two more BENCHMARK_CAPTURE registrations with 1 next to the existing ones with 0. I'll name the new ones with a _one_encoder suffix so the results stay apart. I'm passing an explicit int rather than adding a field to TUploadCase, because the encoder count is a property of the sender, not of the display or composition being sent.

To report the count the sender actually uses, and not the wish, I need the same resolution logic the queue applies. EncoderCount currently sits in an anonymous namespace in the queue's source file. Copying its formula into the benchmark would drift the first time the rule changes. I'll make it a public static TFramePacketQueue::EncoderCount with a comment describing its contract, and call it for both a new "encoders" counter and the printed line. The alternative is reading Encoders() off a live queue, but the sender owns its queue, so the benchmark has no clean handle on it.

The queue bound figure in the summary is stale. It is computed as MaxBatches times the sum of BatchBytes, FramePacketHeaderSize, 65535 and 168, which reflects an older idea of how far one batch can overshoot. The queue's bound is now MaxBatches batches of at most 1.5 times BatchBytes. I'll compute it that way and say so in a comment, so the peak-memory line is compared against what the queue really allows. That probably also leaves the benchmark with no use for FramePacketHeaderSize. I'll also update the header comment to say that events reach this thread's loop through TSenderEventRelay, and that each case runs with the sender's encoder count and with one.

With several encoders, batches can in principle finish out of order. Alongside this, the sender gains a check in WriteFrames that each batch's spot and firstFrame match what it expects, and it throws a logic_error otherwise. The benchmark already fails a case through SkipWithError when an upload reports failure, so an ordering fault under the multi-encoder run would likely surface there rather than as a silently fast time. It is still worth confirming that such a throw does come back as a failed upload.

When I run it, I want to see the one-encoder cases finish with ok set and with their reported encoder count exactly 1. The default cases should report the clamped value for the machine. The peak memory should stay under the new bound in all four cases, and the upload-to-raw ratio should show the spread between the single and multi-encoder runs.